The WOW64 test that writes a file into System32 through Sysnative fails outright when the test suite runs without administrator rights on Windows. Without elevation it should be skipped with a clear reason, so that ordinary runs stay green and the cause is obvious.

Today System32NamesAreOpenedAsNamedUnderWow64 builds paths under the Windows directory. It writes "abc" to Sysnative\torvanix.t, which is System32 as seen from a 32-bit program, and "abd" to SysWOW64\torvanix.t. Then it runs torvanix on the System32 and SysWOW64 names. The only guard is a comment saying the test needs an administrator. Without elevation the first write_file fails, and the test reports a failure when the real problem is the environment. Under wine, writing there works without elevation.

Before the writes I open the Sysnative path with a std::ofstream in binary mode. If it cannot be opened, I call GTEST_SKIP with a message telling the user to run as an administrator. This needs the <fstream> include. I probe by opening the actual target rather than checking for an admin token. That way wine, where the write succeeds, still runs the test. The probe may create an empty file, but write_file writes the real contents right after it. I also reword the comment so it says elevation is needed on Windows but not under wine.